A caller that reads a reply body from another thread while it downloads, such as the subscription fetch that follows a long configuration as it arrives, has to cope today with the body's bytes moving whenever the string grows past its room. It also has to cope with them being freed when the request fails. A separate "about to move" hook and careful shutdown exist only for that. What is wanted is a way to receive the body into a buffer the caller owns and has already sized. That buffer's bytes never move while the request runs, stay the caller's however the request ends, and cap the body at their capacity.

Right now onBody appends every piece to t->response.body. Before an append that would exceed capacity, it calls request.bodyMoving. Then it calls bodyArrived with the whole response and the offset where the new bytes begin. In send(), a BodyRelease guard calls bodyMoving on every exit except the normal return, because on an error the response and its body die with the Transfer. For a chunked reply with no announced length, the body is reserved from the first piece's hint and can outgrow that room and move mid-transfer. Every reader on another thread then has to be torn down. That is fragile, and the ordering contract is subtle.

Instead I want the caller to hand in its own string through a new bodyInto pointer. send() clears it and then lowers t.maxBody to min(maxBody, capacity()). The existing size check earlier in onBody therefore refuses any piece that would go past the room, so the append never reallocates. Because the string belongs to the caller, nothing frees it on the error paths. That lets BodyRelease, bodyMoving and the returned flag all go. In the bodyInto branch I skip the reserve logic, since the caller already reserved. bodyArrived runs only in that branch now. It receives a const HttpResponse carrying status and headers plus the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or 0 when no length came. Passing the announced length replaces the old habit of reading body.capacity() as a proxy for it. The response's own body stays empty. The bodySink path is unchanged and still takes precedence.

The subscription client has to reserve maxBodyBytes up front, set bodyInto, drop its bodyMoving lambda, and read from its local body. It should decide whether to follow the reply from the announced length. It should also declare the follower after the body so the follower is destroyed first. Tests that read reply.body after using bodyArrived must switch to reading the caller's string.

Edge cases for the test to pin down: an announced reply and a chunked reply that both fit their room fill it completely. A cut reply ends in a partial-file error and leaves the received block in the room. A room one byte short of an announced length is refused before any body arrives and leaves the string empty. A chunked reply that overflows fails with a size-exceeded error and keeps some bytes within the room. Throughout, into.data() must stay at its original address, reply.body must stay empty, status must read 200, and announced must match what the server sent.